When an item loads with load type Replace and its row window (skip rows / load rows) selects none of the source's rows, the destination's rows are still deleted and nothing takes their place. A user who picks a bad window loses the whole table. Such a run should fail before anything is deleted. It should give a clear message: "Skip rows (n) >= Total rows (m)" when the skip passes the end of the source, and otherwise that the window selects no row. A genuinely empty source should still empty the destination.

Today StartConvert calls the writer's BeforeWork straight away. For a Replace writer that removes the old rows, and only then does the loop find that the window yields nothing. I want a check in the item that runs with the reader open, before BeforeWork, and only when there is a row window and the writer says ReplacesRows. I can't trust the count the source declares, because it may be unknown, not counted yet, or wrong. So I walk the window with GotoIndex(1) and ask HasNext. If the window has a row, the check passes and the reader is left on the window's first row. If the base reader is also exhausted, the rows walked past are its row index minus one. Zero of them means an empty source, which passes so that the destination empties. More than zero means the skip went past the end, and I throw the Skip/Total message. Otherwise the reader still has rows, so load rows must be selecting none, and I throw the no-row message.

Tests need to cover declared counts of -1, 0 and a wrong 3. They should check the skip-at-end case, the load-rows-0 case, an empty source, and the last row alone. They should assert that a failure never calls BeforeWork, and that append mode is unaffected and still converts whatever the window selects. A writer that never replaces keeps the default false, so it skips the check.